Radial pushes, meaning punches, landings, blasts and the laser's lasting force, send light bodies flying absurdly fast. A loose block or a unit weighs about 1, and a punch gives it tens of millions of units a second. Through contacts it drags along whatever it touches: a robot punching a tower of blocks ends up millions of units away. The robot's own arms, legs and head are separate bodies, and they still take its own push. Pushes should bring light bodies to a sensible speed, even when repeated every frame. Heavy bodies should behave as before, and the robot's parts should be left alone.

Right now ApplyExplosion walks every component and skips those that fail the id filter or whose owner equals m_exclude_owner. For the rest it scales the direction by falloff over distance. kImpulse then adds an impulse of d * m_force * 50000, kForce adds a force of d * m_force * 5000000, and kMassImpulse adds d * m_force * GetMass(). Nothing in any of these looks at the body's mass or its current velocity, except that kMassImpulse scales by mass. The constants look tuned for very heavy bodies. On a mass-1 body the same impulse turns straight into an enormous speed. A lasting explosion fires again every frame, so the velocity keeps stacking.

The exclusion test is also too narrow. The robot's limbs hang under its base through parentObject, and each limb is a dynamic body of its own. Comparing only against the owner means the limbs take the robot's own punch. I'll make it walk up the parentObject chain and skip the body if any ancestor, or the object itself, is the excluded owner.

For the speed problem I could rescale the constants. That would weaken pushes on the heavy bodies they were tuned for, and the new test wants a heavy tower to take the full 3.75e6 impulse. So I'll cap the speed each push adds instead. I take the impulse's direction and measure the body's velocity along it. That velocity has to include the impulses already queued since the last step, read through a new Actor::PendingImpulse and divided by mass. Without that, several pushes landing in the same frame, or several live explosions, would each see the old velocity and stack. The room left is max(0, 400 − max(0, along)) times mass. If the impulse fits in that room it goes through unchanged; otherwise it is shortened to exactly fill it. Clamping `along` at zero means a body moving against the push still only gains up to 400 and is not pushed harder. A body already at 400 along the direction gets nothing more, and that is what stops a lasting push from piling up frame after frame. A zero or non-positive mass, or a zero impulse, returns the impulse untouched so static or massless actors don't divide by zero.

kForce needs the most thought. AddForce acts inside the step, so it slips past any cap I work out beforehand. I'll turn it into an impulse: force times dt, with dt clamped to between zero and kStep * kMaxSteps, since one frame never simulates longer than that. That means UpdateExplosions has to pass dt into ApplyExplosion, and the header declaration changes with it.

I also need the new Actor::PendingImpulse accessor. It returns the body's m_pendingImpulse, which is the sum of impulses given since the last step.

For tests, I'll extend the exclusion test with a part parented to the source. Both the part and the source must stay at zero speed, while the struck crate still moves and hears the force message. A second test pins the cap. A mass-1 block at half the radius ends up between 300 and 400 units a second along the push. A heavy tower gets −3.75e6 divided by its mass. A lasting, wide push targeted at the block via m_only_id, landing each frame, must still leave it no faster than 400.